Several source files, this log test among them, carry lines longer than the project's line-length limit. Examples are the sscanf format check and the find-based message check in the log tests. Running the formatter over the tree would rewrap them anyway. I want every such line rewrapped by hand to match what the formatter produces, so later formatting runs are clean and real diffs stay readable. Behaviour must not change.

In this log test, two statements run past the column limit. The first is the ASSERT_EQ that calls std::sscanf with the "YYYY-MM-DD HH:MM:SS.mmm pelorin[pid:tid]" pattern. Its argument list breaks after &mi, so the first line overflows. The second is the EXPECT_NE over std::find with ns::format("thread %d line %d", t, i), and it sits entirely on one line. The fix is only wrapping. I move &h onto the continuation line with the remaining out-pointers, and I push messages.end() onto its own line, aligned under the macro's opening argument.

The same kind of rewrap is needed in the other files: one-line function bodies become multi-line, if/else pairs split onto separate lines, long ternaries break before ? and :, and trailing comments get realigned. I leave the format string, the argument order, the expected count of 9 and the streamed error message untouched, because any change there alters what the test checks. No new test is needed. The existing LogTest cases should pass exactly as before, and running the formatter afterwards should leave these files unchanged.